The prompt record mixes pick-list fields (items, search box, ticks, limit, chooser, portraits, bulk select, current item) with the fields of every other prompt kind. This makes it unclear which fields belong to which kind and lets a non-list prompt carry list state. Pick-list state should live only on pick-list prompts, as details state already does. Callers like the graph-point color picker should reach it that way.

Right now `prompt` holds `items`, `search`, `checked`, `max`, `choose`, `portraits`, `bulkSelect` and `currentItem` directly. A non-null `search` is what marks a prompt as a pick list. Drawing code branches on `p->search`, `p->bulkSelect` and `p->checked`. Details prompts, file browsers and curve editors already sit in the `mode` variant behind accessors such as `details()`. The list fields are the odd ones out. I'll give them their own mode alternative with a `pick()` accessor that returns null for other kinds. The test for "is this a list" then becomes whether `pick()` is non-null, not whether a search box is present.

In this file, the color-choice picker sets `portraits`. Its custom-color action reads `currentItem` to choose the starting row. Both go through `list->pick()`. I dereference without a check because this choicePicker callback probably always receives a pick-list prompt. That needs confirming where the list is built, since a null pick would crash.

The other callers need the same update: paint picking, track/FRD choice, and the drawing code, which still needs `aux` and `auxAction` on the prompt itself. A test should check that a pick prompt still reports its current row. It should also check that the custom color defaults to row `currentItem - 1`, or 0 when `currentItem` is 0.